Loading an update manifest from a stream reserves memory for the entire size allowance up front, even when the manifest is tiny. The manifest should be read without that up-front reservation. Oversized manifests must still be detected without reading them whole.

LoadFromStream currently makes a single call, stream.read(kMaxManifestSize + 1). QIODevice::read(qint64) probably sizes its result buffer for the requested maximum before it knows how much data exists. So every manifest load, even a small one, likely costs a large allocation. Reading one byte past the limit is still the right way to tell an oversized manifest apart, so I keep that bound.

I'll read in a loop of pieces of at most 64 KiB. Each piece is capped so the total never exceeds kMaxManifestSize + 1. The loop stops on an empty read or once the buffer passes the limit. An empty piece covers both end of stream and a read error; the loop ends in either case. A sequential stream that returns short reads keeps being read until it returns an empty piece.

LoadFromBytes is unchanged, and it probably still rejects anything longer than kMaxManifestSize. Tests should check that:
- a manifest exactly at the limit loads,
- one byte over is rejected,
- a manifest larger than 64 KiB assembles correctly across pieces.